The cleanup of temporaries left by killed writers is too broad. It deletes any file named like a temporary, in any folder written to, including output folders. It also deletes by age alone, even while the writer may still run. It should only remove our own orphaned copies in the data folder.

Today `togli_temporanei_orfani` takes only a folder. It matches any name of the form "<x>.tmp<pid>", with or without the "-<16 hex>" tail, and checks that the caller owns it. It unlinks the file when the pid is gone, or when the mtime is more than 3600 seconds old. The age rule can delete a live writer's copy before it is renamed into place. The loose name match can catch files that belong to something else. `scrivi_file_atomico` is documented as running this cleanup, which would reach any folder it writes into.

I am narrowing the match. The name must carry the "-<16 hex>" tail and a pid without a leading zero, and the file must be a regular file. Removal depends on process death only, never on age. The caller passes a predicate saying which target names are ours, so the data-folder code can list its archives, their ".bak" copies, the versioned distributed copies and the manifest. The call moves to a wrapper run at start-up, and the atomic-write comment must no longer promise a cleanup.

Tests should pin down four cases. A live pid keeps an old temporary. An unknown target is left alone. The old short form without the tail is ignored. A directory or symlink with a matching name survives.